On the typed-answer exercise screen, screen readers still find and announce the Check and Next buttons while they are hidden. Learners who use assistive technology hear controls they cannot reach. Hidden buttons should drop out of what assistive technology reports, and reappear with their proper labels when shown, as on the other exercise screens.

Right now refresh() toggles checkButton_ and nextButton_ with setVisible. Check shows only while the result is unset and we are not awaiting next. Next shows only while awaiting next. Hiding a widget this way does not take it out of the accessibility tree, so a hidden button's label is still exposed. The match, rearrange and multiple-choice screens are moving to the shared setButtonShown helper on ExerciseScreen. It probably parks the button's label in a property while the button is hidden and puts it back when it is shown. I'll use the same call here with the same conditions, rather than clearing texts in this screen by hand. A fix local to this screen would drift from the others.

The setEnabled call on checkButton_ should keep working once the button's visibility goes through the helper. answerLabel_ and answerField_ still use plain setVisible. I'll leave them for now, but they probably need a look later. A test should type an answer and press Check. It should then confirm that the Check button is hidden and exposes no label while Next is shown with its label. After moving to the next question, Check should come back with its original label.